Adding a unit to an opened ROM builds a brand-new image: it allocates the grown size, copies the whole ROM into it, writes the unit, and hands the copy back to replace the old one. On an image that can approach the 32MB cartridge limit, that is a full copy and a doubled footprint for every add. I want the add to work on the session's own image, growing it in place. The guarantee must not weaken: if anything fails (no room, a record outside the image, a damaged block, a result past the limit), the image must be left exactly as it was.

Right now `transplantUnit` takes a `ByteSpan`, sizes a fresh `rom::Bytes` to the final cursor, copies the old image in, and runs every step against that copy. It returns a `TransplantedImage` holding the image and the icon ID, and `KeldraSession::TransplantUnit` moves the image into `rom_.bytes`. The failure guarantee costs nothing in code because a failed copy is simply dropped. The price is a full allocation and copy on every add.

To write in place I need some other way to keep the all-or-nothing behaviour. A snapshot or undo log would just be the copy again in a different form. Instead I'll run the same steps twice. The first pass touches every record and every block entry the second pass will write, and changes nothing. The second pass writes. `Transplant` gets a `Pass` and a `writing_` flag. `record`, `iconIndex` and `block` always call `mutableRecordBytes`, so a record or entry that falls outside the image fails in the checking pass, but they store or copy only when writing. For blocks of the relocated kinds (MotionPart, ShadowEtc, CutinScroll), the check runs `readRoutineBlock`, so a damaged block also fails before the first byte changes. Keeping a single `runSteps` for both passes means the two passes cannot drift apart in which records they touch. A `step` lambda that keeps the first error makes the sequence easy to read.

Growth matters. Records live in the existing tables, but blocks go past the old end. So `runSteps` resizes the image to `end` only in the write pass, and only after all record steps have succeeded, before any block is placed. A resize can reallocate, so no span into the image may outlive it. The record spans are all dropped before the resize, and `block` asks for its entry afresh. The cartridge-limit check stays before both passes. An empty block keeps its entry pointer 0 and is neither checked nor copied. A BG map's header is still written in full and then repointed.

One thing I still need to confirm is my claim that the write pass cannot fail. The relocation functions and `RemapCutinScrollIds` return results, and the check relies on `readRoutineBlock` rejecting everything they would reject. I need to compare what each of them validates. If there is a gap, the check should cover it too.

The other pieces follow from this. The header declaration changes to take `rom::Bytes&` and return the icon ID, and `TransplantedImage` goes away. The session stores the returned icon instead of swapping images. To actually avoid a reallocation when the image grows, it needs spare capacity. So `extendIdArea` should reserve up to `kCartridgeLimit`, and file reads should take a `room` to reserve. The header comment should say to give the image capacity.

Tests should pin down three things. First, a successful add produces the same bytes and icon ID as the copying version did. Second, a failure in the record phase and a failure on a damaged relocated block both leave the image byte-identical and the same size. Third, a result past the cartridge limit is refused with the image untouched.